When the output geometry step refuses a filter chain, the command-line tool always reports "the picture is too large: the filter's output size is beyond one gigapixel or not a number". That is misleading when the real cause is something else, such as a Fill Out border with a ratio of 0, a NaN crop angle, or an empty photo. The failure message should say what is actually wrong and which tile caused it, for example the border or output-size tile by name, or the crop, so users can fix the right setting.

Today computeOutputGeometry returns a bare false with a 0 x 0 size whenever something goes wrong. That covers an empty source, a non-finite crop margin or straighten angle, a border or crop that yields a non-finite size, a non-finite or non-positive sizing result, and a picture beyond kMaxImagePixels. The caller cannot tell these apart, so the tool prints one blanket "too large" message. I want the function itself to say why it failed. It is the only place that knows which check tripped and which tile supplied the offending size.

I'll add an optional GrowString* reason that defaults to nullptr, on both the options overload and the inline convenience one. Existing callers keep working unchanged, and the reason is left alone on success. Returning an enum was the other option, but then the caller would have to rebuild the tile names, and those live inside the function. Each failure will go through a helper that fills reason and then calls the existing fail. The wording names the giver: "the border "<name>"", "the output size "<name>"", "the crop", or "the photo". Side-of-zero messages include the dimensions, formatted with %.6g so -5 prints as "-5". The header comment also needs updating: a side of 0 pixels or less, checked before the size is made whole, is now listed as a failure.

The run function should print "cannot make the output picture: " followed by the reason. In the tests, HostileSizesAndAnglesFail should give each case its exact reason. The gigapixel case should read "the picture would be 100000 x 100000 pixels, beyond one gigapixel", and the negative-width case should be pinned too. A Fill Out ratio of 0 or NaN should report the border by name rather than that the picture is too large.